The test helpers each repeat the same wait-kill-collect logic for child programs. They differ only in their time-outs, and in whether stderr is kept. TestDesktop::Run drops stderr entirely. The gadget tests use their own CommandRun result struct. Test command runs should behave the same everywhere, with one result type that always carries stderr.

Right now TestDesktop::Run waits 10000 ms, kills on time-out, waits 2000 ms more, and returns the exit code and stdout but never fills err. WaylandDesktop::Run has the same block and does read stderr. GadgetProcess::Run uses 20000 ms and a 3000 ms grace period, and returns a separate CommandRun struct with the same fields. I'll pull the block out into one free function, Finish(QProcess&, int timeoutMs), defaulting to 10000 and declared beside CommandResult. Each Run then starts its process its own way (StartAsUser, a working directory) and hands it over.

Things that shift: the gadget's grace period after kill becomes 2000 ms. A crash still gives -1, because exitCode is set to -1 whenever the exit is not a NormalExit. CommandRun goes away, and the gadget E2E tests switch to CommandResult. Tests already check run.err, for example "kestomon: no gadget is running\n", and that should keep passing. TestDesktop callers now also get stderr.